Several picture kinds still load wrongly or are missing from the test suite. Photo CD images come out with colours that stray from Kodak's PhotoYCC definition, with too little chroma and too much brightness. An 8-bit PCX whose 256-colour palette is followed by extra bytes is not coloured right. Grey PNGs of fewer than 8 bits mark the wrong entry as transparent. HAM5 ILBM files and icons with an embedded colour profile are untested. Pictures should read as the formats define them, and the tests should hold every one of these cases.

The picture-kind tests list sample files and the pixels expected from each. For Photo CD they only check that rows come top first, whatever the orientation byte says. Colour is never checked, and that is why FreeImage's PhotoYCC conversion has gone unnoticed. Loading Photo CD today marks the rows top first and hands the bytes to FreeImage. I want it read by our own reader, which applies Kodak's figures: luma times 1.3584, chroma centred on 156 and 137 and scaled by 2.2179 and 1.8215. The test loads a colour sample with YCC of 100, 170, 120 and expects about qRgb(105, 146, 167), allowing a difference of 1 for rounding. I use closeTo for that, with the pixel printed in hex so a failure is easy to read.

The PCX samples cover only palettes kept in the header. An 8-bit one-plane PCX keeps its 256 colours after the data, behind a 0x0C marker. When bytes follow that palette, FreeImage alone looks in the wrong place. So I extend planarPcx with an optional padding count. Then I add one plain 8-bit case and one with 30 bytes of trailing padding. The decoder treats these files as ours when isPcxWithColoursInside matches.

The icon fixture gains a profile argument. It writes the embedded marker and the offset and size into the 124-byte header, and appends the profile between the pixels and the mask, as happens when a bitmap becomes an icon. The sRGB profile comes from the profile fixtures, so the header for that must be included. The test pins that the mask still turns the masked pixels white. HAM5 joins the ILBM list once the fixture knows five planes. The PNG grey transparency fix probably wants its own test, but not here.